Adding bytes to a stream's send queue is written out by hand in more than one place: the marker path in `write_one` and `write_all` each append the data and update `tx_buffered`, `tx_unsent` and `sendable_` themselves. If any of these copies drifts, a stream's counters stop matching what is queued, and nothing would show it until data stalls or is miscounted. The flush loop also asks for bytes in flight twice per packet. I want one shared way to queue stream data and a flush loop that reads in-flight once per packet, with sending unchanged.

Today `write_all` copies the caller's span into `st->tx`, adds the size to `tx_buffered` and `tx_unsent`, and pushes the stream id onto `sendable_`. The marker branch of `write_one` does the same four steps with `marker_` when the marker stream has nothing unsent. The two copies differ only in how the buffer is built (`emplace_back` from iterators versus `push_back` of a copy). This is the kind of bookkeeping where a third caller, or a change to one of the two, could easily forget a step. Missing `sendable_` would leave data that never gets written. Missing `tx_unsent` would throw off the marker check and FIN handling.

I'll add a private `queue(StreamState&, Bytes)` on `Core` and have both sites call it. It takes `Bytes` by value, so `write_all` builds the buffer once and it is moved in, and the marker path passes `marker_`, which copies as before. One ordering detail matters. The size has to be added to `tx_buffered` and `tx_unsent` before the buffer is moved into `st.tx`, because a moved-from vector probably reports size zero. So I read `data.size()` first and move after that. The marker condition `st && st->tx_unsent == 0` and the later `tx_blocked` check stay where they are. Only the append moves. An empty span still returns early in `write_all` before anything is queued, so `queue` never sees empty data from that path.

In `flush`, each iteration now reads `bytes_in_flight()` before `write_one` and again after `send_packet`, then passes the difference to `count_packet`. Nothing between one iteration's second read and the next iteration's first read changes what is in flight, at least nothing should. `count_packet` is the only call in between, and I expect it only records the count. No acknowledgement is processed while the loop writes. So I can read once before the loop, and per packet read once after sending, pass the step, and carry the new value forward. This halves the calls and gives the same deltas. I'll leave a comment saying why that holds, since it rests on nothing being acknowledged mid-loop. The early return when `socket_` goes away and the break on `n == 0` keep their places, so the last packet before an exit is handled as before.

I'm not changing `write_stream`, `has_pending_data`, or how `sendable_` is consumed. Duplicate ids in `sendable_` were already possible with the old code, since both sites pushed unconditionally, and `queue` keeps that. I should probably check whether any other place in the file, or another file, appends to `tx` directly and should go through `queue` too. The header declaration sits next to `write_one` and `write_stream`.

For tests, I want `write_all` to leave `tx_buffered` and `tx_unsent` equal to the bytes written and the data to actually reach the peer, which also catches a size read after the move. I want the marker to still be queued and sent only when the marker stream has nothing unsent. And I want the per-packet in-flight counts seen by `count_packet` over a multi-packet flush to match the per-packet sizes as before.